The QWD field reader keeps its own private copies of the routines that read a field's first value and convert it to an int or float. Other writers probably repeat the same logic, so fixes and behaviour can drift apart between formats. Value extraction and numeric conversion should behave the same everywhere, and errors should still be reported as QWD internal errors.

Today the QWD field code has a file-local `first_value` that calls `structure_error` when a field has no child value node, when that node isn't a value, or when it has no `down`. `int_of` takes int and bytehex values directly and truncates float and time values through `truncate_scaled`. `float_value` does the reverse mapping. Both report any other node type as a wrong argument type. This is generic tree handling, not anything QWD-specific. I want it moved to a shared `tree/field_values` helper so every writer reuses one implementation. Each caller would pass its own error code, and here that is `ERR_QWD_INTERNAL`. Taking the code as a parameter seems better than letting the shared helper call `structure_error`, which probably carries format-specific reporting.

The public `int_of`, `int_value` and `float_value` keep their signatures, so `buttons_of` and other callers stay unchanged. I still need to confirm that the shared functions keep the exact conversion rules: truncation for float and time values, bytehex treated as an int, and the same three "no value" conditions. I also need to check that the error they raise is equivalent to what `structure_error` produced, including its message text. Tests should cover each accepted node type for both conversions, a field with no value, a non-value child, a value with a null `down`, and an unsupported type. In the error cases the test should check that `ERR_QWD_INTERNAL` is what surfaces.